The form's key hook currently works through three out-parameters. It gets a mutable input, a mutable field id and a refresh flag, and it changes them in place. This is awkward to write and to read. A hook that does nothing still has to name all three parameters. To swallow a key it assigns an empty input, and to move the cursor it writes into a reference. I want the hook to receive the input and the current field id read-only, and to hand back its decision in one returned value. That decision covers which input the form acts on, whether to go to another field (0 ends the form), and whether to redraw every field. The callers and tests should follow.

Right now `FieldForm::KeyHook` is a `std::function<void(WidgetInput&, int&, bool&)>`. Inside `run_fields`, each input is read and the current `edit_.id` is copied into a local `id`, with `refresh` set to false. Then the hook gets all three by reference. Afterwards, if `refresh` is set, the loop calls `draw_all()` and `write_message()`. If `id` differs from `edit_.id` it calls `go_to(id)`. Otherwise, if the input kind isn't none, it calls `act_on`. The contract lives only in a comment about what the hook "may" change, and every caller has to reproduce the side-effect style. The music form's `help_hook` clears the input and returns early. The tests write `bool&` parameters they never use, or `int&` they only read.

I'll replace this with a small aggregate holding the hook's decision: the input to act on, an optional field to go to, and a redraw flag. The hook will take `const WidgetInput&` and a plain `int id` and return that aggregate. Designated initializers make the common cases short: `{.input = input}` means "carry on as if there were no hook", and `{}` means "ignore this input". I'm making `go_to` a `std::optional<int>` rather than a plain int. A plain int would need a sentinel, and 0 already means "end the form". Leaving it empty means "stay put", which keeps the default-constructed value sensible.

There's an alternative the current code suggests: keep the `id` semantics where the hook returns the id it wants and the form compares it to `edit_.id`. That would force every hook to echo the id back, which is the same burden we have today. With the optional, the loop only moves when `go_to` has a value and that value differs from `edit_.id`. A hook asking for the field already being edited therefore falls through to acting on the input, exactly as now. When there is no hook, the loop builds `KeyHookAction{.input = in}` so the rest of the body doesn't branch. Order also has to stay the same: redraw first, then either the field change or `act_on`. `HookRefreshRedrawsTheFields` relies on the screen being repainted before the next key is looked at.

One subtlety is in-place edits of the input. The FormHook test turns 'y' into 'w' by changing `ch`. In the new style it copies the input into the action and edits `action.input.ch`, so the result matches today's behaviour. Swallowing becomes assigning `{}` to `action.input`, leaving kind none, and the loop's none check still skips it. I also need `in = action.input` to be assigned back, because the lines right after the hook check `in.kind` and pass `in` to `act_on`.

Other callers have to move over too. `help_hook` in the music form becomes a function returning the action. It passes non-F1 input through and returns `{}` after showing help, so the F1 is spent. The lambda at `set_key_hook` just forwards to it. There may be other forms in the project that set a key hook. I still need to grep for `set_key_hook` and update each one, because the old signature will no longer compile.

The tests carry over one to one. The test where the first key replaces checks that a swallowed F1 doesn't consume "first key replaces", so typing 'g' still gives "G". The message test checks the message line while F1 is swallowed. The observation test records every input with its id and passes it through unchanged. The parameterised hook test covers jump, end, swallow and rewrite. The refresh test checks field contents after a redraw. Together these pin down each field of the new return value and the no-op default.